Under a dark system theme, the TForm5 window stays unreadable. Its labels, buttons and text fields use a hard-coded black palette, so black text sits on a dark background. The text needs to stay readable in both light and dark themes, the way the other windows are being fixed to do.

In buildUi, TForm5 copies the widget palette and forces WindowText, ButtonText and Text to Qt::black. That was fine when every window background was light. On a dark theme the Window and Base colours turn dark while these three roles stay black, and the controls become illegible. The shared Theme helper in shell/theme.h is meant to answer this: it picks an ink colour suited to a given palette. So I include that header and set each of the three roles to Theme::ink(black), computed from the palette being edited. I loop over the roles instead of repeating the call three times.

I could call Theme::useInk on single widgets, as the version dialog and list grid do. But this form builds one palette and probably hands it to several controls later, so filling that shared palette keeps the rest of buildUi as it is. The local variable keeps the name "black" even though the colour is no longer literally black. A test should build the form under a dark palette and check that the three roles do not match the window background.